Label files cannot be previewed without loading the whole document. We want small thumbnail pictures of a label file: in file-browser style previews, and through a new command-line subcommand, `kartello-cli thumbnail FILE.lab [--size PX] -o OUT.png`. A thumbnail reader has to recognise a label file exactly as the full loader does. That means the same magic check with letter case ignored, the same old-versus-new format detection, the version, and the optional data-source block before the sheet. Otherwise previews and real loading could disagree about which files are valid. Loading behaviour and error messages must stay as they are.

Today the opening of a label file is read inline, as members of TEtikettFiler. LoadFromBytes takes the first kMagicLength bytes of the raw QByteArray, upper-cases them and compares them with kOldMagic and kMagic. It throws IDS_INVALIDFILE on no match, then calls SetData and SetOldFormat, skips the magic and reads the version double. ReadDocument then reads a block byte. If that byte is BlockDataset, it skips a fixed mark, reads a size, and stores the connection bytes straight into document_ before reading the next block byte. It throws "No sheet definition" unless that byte is BlockSheet. None of this is reachable from a reader that only wants the sheet, because it works on the filer's own members and writes into the document.

I'll move both steps into static helpers that take any TValueStream. ReadFileHeader checks that enough bytes remain, reads and upper-cases the magic, sets the old-format flag on the stream and reads the version. It returns false, with the stream stepped back, when the magic does not match, so it has read nothing. ReadUpToSheet returns the connection through a std::optional instead of touching a document, and reports whether the sheet block byte followed. Returning bools rather than throwing suits a thumbnail path that only wants yes or no. The filer keeps its existing exceptions and messages by translating false into the same AppError and EStreamError. loadedOldFormat_ is now read back from OldFormat() after the header, rather than decided before SetData. The connection is still stored even when the sheet byte turns out to be missing, which matches the current order.

The declarations go in the header along with the optional include. The thumbnail renderer and the CLI subcommand are built on these helpers. Tests should cover the following. Both magics are accepted in any letter case and set the stream's format flag. Data that is too short or foreign gets false with the stream position unchanged. A dataset block with zero size yields an empty but present connection. A file without the dataset block leaves the optional empty. A missing sheet byte still gives "No sheet definition" when loading.